The comment describing how receivers ask for read grants leaves two things unsaid. A pass started by a socket event should not make the request itself, because peeking at the socket would re-arm that event at once; the periodic upkeep should ask instead. And below kNetWorkUnwaitedBound, nothing should queue and no window review should happen. The comment needs to state both. Separately, a bound test fails on busy machines when a peer's first connect times out, and it should be made reliable.

The comment above kNetWorkUnwaitedBound says when a connection asks for a grant: only once bytes its peer sent are waiting in its socket, so a peer that sends a header and nothing more never asks. It does not cover which pass does the asking. To see those waiting bytes, a pass has to peek at the socket. If the pass was started by that socket's own event, the peek re-arms the event straight away, and the connection probably spins on its own wakeups. So the comment should say that an event-run pass never asks and that the upkeep asks instead. I still need to check that the receiver code really follows this. Refusing to peek in that pass is better than peeking and suppressing the event, because it leaves the event mechanism alone. The closing sentence also only says that no grant is made below the bound. That is too weak: it should also say that no request queues and no window (the kGrantMinimumRate check over kGrantWindowMilliseconds) is reviewed, so that receivers with few connections truly behave as if grants did not exist. I should confirm that the code skips both.

A test should pin down two things. First, a connection whose socket has unread bytes makes its request from the upkeep, not in a tight loop of event passes. Second, below the bound the queue stays empty. In NetBoundTest, the random-peers test's Connect waits on the fast clock, and on a loaded machine that clock can run out before the peer's thread starts. Trying the connect up to three times before the assertion removes that flake without changing what the test checks.